A plug-in command handler can learn today whether its call was admitted, but not which scopes the permission set grants it. So a plug-in such as the opener cannot tell which URLs it may open. Handlers need to read their plug-in's global scope and the command scopes behind the admitting entries.

Invoke gives handlers args(), caller() and admission(). The Admission already holds scope_keys, one optional key per admitting entry. The authority reachable through the weak app pointer in state_ probably has global_scope and command_scope lookups. What is missing is a way to join these for the handler. I will add two const accessors on Invoke, returning copies of the ResolvedScope values. They return copies rather than pointers because the app may end while a handler still holds the result. For the global scope I take the plug-in name from the command string: it must start with "plugin:", and I keep the part up to '|', so "plugin:opener|open_url" gives "opener".

Several cases yield an empty result: the app has gone, there is no authority, the command lacks the "plugin:" prefix, or a scope key is null or unknown. An empty result should mean "nothing allowed", which keeps plug-ins from acting when the set gives them nothing. The header needs <vector>. Tests should check that opener's allow-default-urls scope reaches open_url, that entries without keys are skipped, and that the results are empty once the application has ended.